The messages reported for problems in the ports.232 port-mapping file are in English, while users of this tool expect French. Every one of them, including the line number references, should read in French so that users can understand what is wrong with their file.

Today `named` builds each problem message as "ports.232, line N (text): what". `parseLine` fills in the "what" for a cut-off line, a badly written port name, a missing device and a NUL in the device path. `parse` adds a separate "past line" message for ports the read part of the file never reaches. All of this text is English. I will translate these strings in place. That keeps the rest of the code as it is and touches only the literals and the `.arg(port)` of the bad-name message. I will follow French typography, with a space before the colon: "ligne %1 (%2) : %3". The bad-name message used to include `Com%1` built from `port`, which is the very thing that was malformed. The new wording, "nom de port mal écrit (Com1 à Com4)", drops that argument. The literals now hold accented characters such as é and à, so the source file has to be UTF-8 and `QStringLiteral` has to see it that way. That is probably already true, but it still needs a look.

The portMap test data checks that the message contains a fragment such as "line 2" for the Com02, empty-device, NUL-in-path and past-the-part-read rows. Those fragments have to become "ligne 2", "ligne 3" and "ligne 1". The test still pins down the line number reported for each kind of error. It just matches the French word now.